The binding tests check expected errors with long try/catch/FAIL blocks, repeated across the unzip and zip test files. This makes tests wordy, and some checks look only at the error number and not its source. I want each error assertion to be one short line that still checks both.

In the UnzipBinding test for the 1023-name include limit, calling zip.Unzip() with 1024 selected names is wrapped in a try block. It calls FAIL() if nothing throws, then inspects TeskError's Number() against 9 and Source() against "tesk.VBUnzip". The zip tests repeat this shape several times, and some of them, like the FileSpec bad-index loop, check only the number. I want one helper in the fake namespace, ErrorOf<TeskError>, that runs a lambda and returns the caught error as "number source". Then each case becomes a single EXPECT_EQ against a string like "9 tesk.VBUnzip". A gtest EXPECT_THROW would not check the fields, so a helper that returns a comparable string is the better fit.

The helper has to give back something that can never equal a real error string when nothing is thrown. That keeps the no-throw case a visible failure, as FAIL() was. The call-count check afterwards still has to confirm only the listing call happened.